When a folder button on the storage card of the settings sheet opens nothing, the user gets no explanation. This happens when the mirror folder does not exist yet or the desktop has no program for folders. The card should say why, in Chinese, under the buttons, with the path selectable for copying. The failure should also be logged. A later open that works should clear the message.

Today StorageCard exposes its tiles, the recount and clear-old buttons, and the stats refresher. Nothing on it can carry a failure message. Pressing "打开镜像目录" before the mirror folder exists silently does nothing, and so does a desktop open that fails. The same gap exists in the maintenance card, the volume mirror card, and the quick-look previewer's "用默认程序打开". So I want one shared note component that all of them reuse, rather than ad-hoc labels per card. StorageCard owns an OpenFailureNote member, alongside the buttons, and exposes it through openFailure(). The folder buttons probably route their opens through the note, so it both reports and clears.

The test should pin several things. A missing mirror folder shows the note with "无法打开：这个文件夹不存在，可能已被移动或删除". The path label holds the mirror path and is selectable, and the OPEN log line is written. A failing desktop shows "无法打开：" plus the desktop's reason, with the download path. A successful open hides the note again.